The BOM Template price-list editor opens with nothing in place of its grid, and the grid only appears once a list is created or opened. Users should see the price grid from the start, already holding the single empty row a new list begins with.

Right now BlockPriceDialog has no grid of its own. OnInitDialog resets gridAttached to 0, and placeholder control 201 stays empty until some later step creates or opens a list. The header comment also says the grid takes over 201 only at that later point. I'll give the dialog a MyCug member, include pricelist/MyCug.h, and attach it in OnInitDialog to IDC_TEMPLATE_GRID. I'll store AttachGrid's result in gridAttached rather than forcing it to 1, so a failed attach leaves the flag at 0. Only when the attach succeeds do I AppendRow and InitRow(0) for the starting empty row. listOpen stays 0, and Save and Save As stay disabled, because showing an empty row is not the same as having an open list. The header comment needs updating to match.

CalcPriceDialog attaches its grid in its own OnInitDialog too, but it does not check AttachGrid's result. The report test now expects five equal, positive column widths and expects Esc in the grid to keep the settings. Those tests are worth having. I should also check whether the later create and open paths still try to attach the grid a second time. A test here should pin down that the grid exists on open with exactly one row and that the save buttons stay disabled.